The test fixture for the main window has grown heavier than it needs to be. It includes window headers it never uses. Its shell fake writes each open into the shared event log when only the list of opened targets is checked. Time and randomness come from two separate stub structs. The goal is a leaner fixture that still drives every press with fresh, deterministic parameters.

At present the fixture includes about_screen, controls and link_label, and I believe nothing in this test file uses them. RecordingShell takes the EventLog by reference and appends "open " plus the target on every call, besides recording the target in `opened`. If the assertions only look at `opened`, that log line is noise, and it couples shell calls to the ordering of logged events from messages and settings. I drop the log member and the constructor, and the window object then builds `shell` by default. I still need to check that no test expects an "open ..." entry in `log`.

SteppingClock and SteppingRandom are trivial stubs that always appear together. I fold them into one SteppingChance that implements both Clock and RandomSource, with the same behaviour. The clock adds 1.234 to a start of 40000.0 on each read. uniform steps by 0.37 from 0.1 and wraps when the sum reaches 1. reseedFromClock does nothing. A single `chance` member replaces `clock` and `random`, so wherever the window gets its services, the same object must now be passed as both the clock and the random source. That code probably sits further down and needs updating. Tests should still see different parameters on successive presses and produce the same values as before.